The case-insensitive folder name cache only accepts folders as std::filesystem::path, even though what it actually uses is the host path text: it reads the native string to build its key and passes the C string to stat. Callers holding plain host path strings have to build a path object on every lookup and on every added/removed/dropTree notification. Every file including the header also pulls in <filesystem>. I want these operations to accept folder paths as ordinary strings, with lookups and cache behaviour exactly as they are now.

Today every FolderNames entry point (find, added, removed, dropTree, and the private current and afterChange) takes a const std::filesystem::path&. Nothing in this code relies on path semantics. keyOf copies folder.native() and trims trailing slashes, but never below one character, so "/" survives. folderTime calls ::stat on folder.c_str() and keeps the result only if it is a directory. dropTree works on the trimmed key, clearing everything for "/". The cache itself is a std::map keyed by std::string in byte order. So the path type is just a wrapper around the string the code wants, and callers with a std::string pay for building and copying a path on each call.

The fix is to make the folder parameter a const std::string& throughout. keyOf then copies the string directly, and folderTime calls c_str() on the string. Both give the same bytes as before on a POSIX host, where native() is already a std::string. The header then no longer needs <filesystem>. I prefer this to adding string overloads beside the path ones: two sets of signatures for the same operation would be noise, and the path form adds nothing here. I would rather not use std::string_view either, because folderTime needs a NUL-terminated string for stat and keyOf makes an owned copy anyway.

What else needs a look: whether the implementation file still uses std::filesystem for the directory listing in current(). If it does, it has to include <filesystem> itself now that the header does not provide it. The callers also need checking. Ones already holding strings simply stop converting. Ones passing a std::filesystem::path probably still compile through path's conversion to its string type on POSIX, but they should pass the string they already have rather than building a path first.

The behaviour that matters is unchanged, and a test should pin it down. "a/b/" and "a/b" must share one listing, so looking up through both spellings makes listings() count one. "/" must stay "/" and make dropTree clear everything. find must still return the smallest matching spelling regardless of case. After added or removed in a listed folder, a lookup must reflect the change without a new listing being made.